Printing or previewing a long list, tens of thousands of rows and up to a million texts, still spends too long before the first page appears and while pages are drawn. Column measuring builds sets of distinct texts and sorts every text by an estimated width just to find the widest one. Drawing re-checks and re-looks-up per-letter data for every cell. Font metrics are also rebuilt on every font selection, even when nothing is measured. Pagination and drawing should get faster, with column widths, line heights and text positions unchanged.

Today `PainterCanvas::widest` builds a vector of (bound, text) pairs for every text, sorts it by bound in descending order, and then shapes texts from the top until a rounded bound is no wider than the widest width found. The sort costs O(n log n) over every text. Until now the caller reduced that to distinct texts, gathering them into hash sets on two threads. I want the report side to hand over each column's texts straight from packed storage, duplicates included. That removes the sets and the threads, but it makes the sort the dominant cost.

The ordering is not needed. A bound is never narrower than the shaped width, so one pass is enough: compute every bound, shape the text with the largest bound first to get a strong starting width, then walk the list once and shape only texts whose bound is not finite or rounds wider than the current widest. The result matches the old early-exit loop, because the old loop stopped at the first rounded bound `<=` widest, and every later text had no larger bound. Repeated texts cost little, since `measure` caches widths in `widths_` and `asciiAdvance` caches advances. An empty list must return 0, which is why I guard the `max_element` result. The first text may be measured a second time in the loop, but that hits the cache.

Metrics become lazy. `selectFont` runs for every page, and today it emplaces a `QFontMetricsF` at once whenever the font changes. I am replacing that with `reset()` and a `metrics()` accessor that builds the metrics on first use. The accessor also stores `textHeight_`, so `measure` stops calling `height()` and `toUnits` on every call. The scattered `if (!metrics_) emplace` lines in `measure`, `widest` and `asciiAdvance` go away. In `text()`, the non-glyph-run path (used for the Picture engine) currently falls back to `painter_.fontMetrics().ascent()` when no float metrics exist. It will now always use the float ascent of the selected font. That path should be checked, because the ascent could differ slightly from the integer one.

For drawing, `gatherLetters` mixes the eligibility check with the output. I am splitting the check into `setFromLetters`, which also carries the previous code forward instead of re-reading the text. Once a text passes, I resize the glyph and position arrays once and write through pointers instead of appending per letter. Each `Letter` keeps its own `advance`, filled in `letter()` from `asciiAdvance`, so the inner loop reads one cached struct. The font-switch-then-flush logic appeared in both `gather` and `gatherLetters`; `gatherWith` now holds it in one place. It should only assign the font when it differs or when nothing is gathered yet.

The pair table in `pairs_` was allocated lazily inside `setApart` on every call path, and `clear()` on font change forced it to be assigned again. I am sizing it once in the constructor, since `letters_` has a fixed size, and zero-filling it in `selectFont`. That takes a branch off the hot path. The header needs the new members and declarations, and the `<utility>` include is no longer needed once the vector of pairs in `widest` is gone.

Tests should pin down a few things. `widest` must equal the maximum of `measure` over all texts, including duplicates, texts with non-finite bounds and ties at a rounded bound, and it must return 0 for an empty list. Glyph positions from letter gathering must match those built with `asciiAdvance`. A font change between texts must flush what was gathered. Reselecting a different font must invalidate the cached metrics, height, advances and kerning pairs.